The relay-swarm benchmark only measures full meshes, where every vehicle hears every other. It stops at 200 vehicles, because at a thousand a full mesh is about a million deliveries per tick. A real swarm at that size is sparse: each vehicle hears a few neighbours and the radio has every other pair down.

I want the benchmark to run a large, sparse swarm through the emulated radio. It should report the relay's burst latency and CPU per delivery next to a floor that sends each frame only to the vehicles that should hear it. The default run should include a thousand-vehicle case of this kind.

Today `swarm()` builds N `UdpPeer`s, registers their ports with `RelayHarness::setVehicles`, and runs a `SwarmRun` three times. The first run goes through the relay. Unless the long 200-vehicle run is asking, it then runs the direct sendmmsg floor and a pass through the emulated radio with a "delay 50ms 10ms" rule for all pairs. `SwarmRun` assumes a full mesh: it expects N·(N−1) deliveries per tick and counts any frame a vehicle sends to itself as unexpected. The command line accepts only plain vehicle counts, with 50, 100 and 200 as the default. Nothing in it can express "each vehicle hears only K others", so there is no way to see how the relay and radio behave when most pairs are down.

`SwarmRun` is gaining an optional neighbour count and a `hears(sink, source)` predicate. Under it, each vehicle hears the K nearest on a ring, half on either side, and the expected count becomes N·K. The sender and receiver already consult `hears`, so the floor naturally sends only to neighbours and flags frames from anyone else. My part is the benchmark side.

I'll take peer setup out of `swarm()` into a small `Swarm` struct that owns the peers, registers them, and yields the relay's vehicle ports. That way the full-mesh case and the new case share it instead of repeating it. Building a `TRadioFile::Rule` from a profile string also repeats, so a little `rule()` helper takes over that. Then `neighbourSwarm(relay, n, k, seconds)` runs `SwarmRun` with k neighbours. I could encode the topology with some pattern rule, but the radio resolves rules per pair from names like uav1…uavN. The plainest faithful setup is an explicit "clean" rule for each pair `hears` accepts, plus a "*"→"*" fallback of "down". At 1000/20 that is 20,000 rules, which is acceptable for a benchmark. It also exercises the radio's new fast path for down pairs, which no longer allocates per-pair figures. I use vehicle index + 1 in the names, on the assumption that the relay numbers its vehicles that way, as the existing radio pass probably relies on too. That is worth a check.

Ordering matters. The radio must be installed for the relay run and uninstalled before the direct floor run, and the floor run needs no radio. After both, I print a ratio row with the relay÷floor burst p99 and CPU per delivery, each guarded against a zero floor. The path label is built with snprintf into a 64-byte buffer. "relay, radio: %d neighbours, the rest down" fits comfortably for any sane k.

Argument parsing changes to accept "N/K". I look for a slash with `strchr`, which needs `<cstring>`. A plain number means K = 0, the full mesh, so old invocations keep working. The default list gains {1000, 20}. `main` runs the full-mesh sizes first, then the optional long 200-vehicle run, then the neighbour sizes, all on the same `RelayHarness`. The header comment documents the new form.

Edge cases: `hears` uses `neighbours / 2` on each side, so an odd K really gives K−1 neighbours while `expected` still says N·K. Users should pass even K, or that mismatch needs a look. If K ≥ N the ring wraps and the counts go wrong too. A check run should confirm the relay row at 1000/20 shows zero lost and zero unexpected. That pins down that the clean/down rules match exactly the pairs `hears` accepts, and that down pairs are counted as lost by the radio rather than misread by the bench.